Today `getPluginItem` reports an item as unknown unless it was put through the host earlier. An item that only appears in the device list given to the host is not found, even though the host has it. The lookup should also return such items. It must stay fast for a plant with thousands of items, and an item that was put should still win.

Right now `getPluginItem` looks only in `itemsByUid`, which `State::store` fills from `putItem`. `setDevices` keeps the whole `deviceList`, but nothing looks inside it. So a plugin asking for a uid that exists only in a device's `items` gets false. A linear scan over every device and item on each call is simple, but plants have thousands of items, so that cost would hit every lookup. Copying listed items into `itemsByUid` would append them to `itemOrder` through `store` and mix them with items that were really put. So I keep a separate uid-to-(device, item) position hash. `setDevices` rebuilds it and `reset` clears it. `find` checks stored items first and falls back to the list. It returns a pointer, which is only valid under the mutex and until the list changes. `getPluginItem` copies the item out while it still holds the lock.

Edge cases: if a uid is repeated across devices, the last position inserted wins. The index holds positions, so if `deviceList` is changed anywhere other than `setDevices` and `reset`, the index goes stale; that still needs a look. Tests should pin down four things. A uid that is only listed is found. A stored item overrides a listed one with the same uid. A `reset` forgets listed uids. A new `setDevices` drops uids from the old list.